The vistereo-cli top-level help is a hand-written block of text in main, and each command's --help text is pieced together separately in its own file. Nothing ties the command list, summaries and options to one place. Because of that, the man pages and the bash completion can drift out of step with what the program actually accepts. I want one authoritative description of every command: its name, summary, usage, description and options. Both the program's help and the shipped documentation should come from it and stay in agreement.

Right now main keeps a constant kHelp with the usage line, a blurb, a command list (convert, batch, match, align, check, lens list) with one-line summaries, and the -h/--help/--version options. It prints that to stderr when no arguments are given and to stdout for --help, -h or help. Each run*Command function builds its own help from its usage string, an inline description and formatOptionHelp of its option table. The summaries in kHelp repeat what each command file knows, so adding an option or renaming a command means editing several places. A man page or completion test has nothing to iterate over either.

I'll give each command a CommandHelp record holding name, summary, usage, description and option table, defined next to its options, for example kConvertHelp, kAlignHelp, kCheckHelp and kMatchHelp. I'll collect them in a catalogue header. printCommandHelp replaces the inline help text in each command, and printProgramHelp builds the top-level text from the catalogue. main then only picks the stream, stderr for empty args and stdout for help, and keeps its exit codes. The records must have namespace scope outside the anonymous namespaces so the catalogue can reach them. batch and lens still need records, which I need to look at. A test should walk commandCatalogue() and check that the rendered man page names every command and every long option, that groff emits no warnings, and that bash completion offers the same options.